The light-background check is slower and more memory-hungry than it needs to be on large photographs. For the middle half of the image it keeps a 64-bit running-sum table holding one entry per pixel, and it works out every pixel's grey level twice, in floating point. The floating-point grey may also land just under a whole level for some colours, which does not match the promised "rounded down" behaviour. I want the check to give the same verdicts with exact whole-level greys, while using far less memory and time per image.

Today `LooksLightBackground` takes the middle half of the picture, columns `c0..c1` and rows `r0..r1`, and fills a summed-area table `sums` of `int64` with `(w+1)*(h+1)` entries, while building a histogram of grey levels. In a second pass it reads each pixel again, calls `greyLevel` again, and takes the mean of the square of radius `kAroundRadius` around it from four corners of the table. The difference between the grey and that mean goes into `deviations`, offset by 255. So the check holds eight bytes per pixel of the middle area and makes two floating-point grey conversions per pixel.

`greyLevel` itself uses the weights 0.3, 0.59 and 0.11 in doubles, then truncates and clamps. Those weights are not exact in binary, so a sum that should be a whole number, such as pure white, may come out a hair below it and truncate one level too low. The clamp is there only to guard the range. If I scale the weights to 30, 59 and 11 and divide the unsigned sum by 100, the floor is exact. The largest value is 25500, so the result never passes 255, and the clamp can go.

For the second pass I want the grey of each middle pixel computed once and kept, and one byte per pixel is enough for that. So the first pass fills a `uint8` buffer `greys` and the histogram from it. The window sum no longer needs a full-size integral table either. I can keep one running column sum per column, over the rows currently inside the window. As the row `r` moves down, I add the rows that enter, up to `min(h, r + kAroundRadius + 1)`, and subtract the ones that leave, below `max(0, r - kAroundRadius)`. The two row bounds `ra` and `rb` only ever grow, so each row is added once and removed at most once. Then, for each row, I take a prefix sum `across` of those column sums, with `w+1` entries, and the square's sum becomes a difference of two entries. Extra memory beyond the byte buffer is O(w).

The window's shape does not change. It is clipped to `[ca, cb)` by `[ra, rb)` exactly as before, so edge pixels still use a smaller area. I compute the mean as the sum divided by the area in doubles, then truncated. The sum and the area are both non-negative, and far below the point where doubles lose integer precision, so the truncated mean should equal the old integer division. The mean stays within 0..255, so `grey - mean + 255` still indexes 0..510 in `deviations`. Since `c1 >= c0+1` and `r1 >= r0+1`, `w` and `h` are at least 1, and images smaller than the radius just give one window that covers everything.

The only intended change in results comes from the exact grey floor. A pixel whose floating-point grey used to fall just below a whole level now gets that level. That can nudge a histogram bin or a deviation by one, and the quantile and deviation thresholds that consume them probably need a quick look for sensitivity. Any other caller of `greyLevel` in this file gets the exact value too, and should be checked.

Tests should pin `greyLevel` for white (255), black (0) and the primaries (76, 150, 28 for full red, green, blue). They should also compare the new per-pixel means with a brute-force window mean on a small random image, including sizes below and around `2*kAroundRadius+1`. Finally, they should check that the light/dark verdicts on the existing sample images stay the same.